Today a caller that has already resolved an AppImage's newest download cannot ask a provider whether it is an update without the provider resolving again. That means a second, redundant network lookup. GitHub's comparison should be reusable on an existing resolution, with unchanged results.

Right now GitHub::IsUpdateAvailable calls Resolve itself. If both the resolved and the installed SHA256 are non-empty, it compares them. Otherwise it falls back to sizeRule on the two sizes. That comparison is trapped inside a method that always re-resolves. The provider interface is gaining a virtual IsNewer that takes a resolved UpdateInfo, with a size-rule default. GitHub's hash-first rule differs from that default, so GitHub has to override it. Otherwise a caller going through the base would silently lose the hash check.

I'll move the comparison verbatim into GitHub::IsNewer and have IsUpdateAvailable resolve, forward a Resolve error as before, and delegate. I won't copy the logic into both places, because it would drift. GitHub needs no request, so the context goes unused. The edge cases stay as they are: a hash empty on either side falls back to sizes, and sizeRule returns false when either size is not positive. A test should call IsNewer directly with differing hashes, with matching hashes, and with one hash missing, and check that IsUpdateAvailable agrees.